The demo program's first window takes longer to appear than it should. Before the first control can show its text, the program waits on reading the string table and on connecting to the session bus for accessibility. It should overlap that work with start-up instead of stalling.

Today main calls rt::warmUpFontsInBackground before creating the QApplication and does the rest of start-up in order. The string table is read lazily on the first LoadResString. The session bus is probably connected only when the accessibility bridge asks for the accessibility bus as the first control gets its text. So both costs land on the main thread just when the first window is being built. I'll start both on the global QThreadPool right after the QApplication exists. Reading the table there means calling table() in ReadStringsInBackground. The bus connection has to wait for the application object, because the connection belongs to the application's threads. Putting it before the QApplication, next to the font warm-up, would be wrong.

I'm folding the bus start-up into the font warm-up unit, renamed to WarmUp.h, so Form.cpp and this file need their includes updated. Still to check: that table()'s lazy init is thread-safe, so a main-thread lookup that races the pool task waits rather than building the table twice. A test should confirm that strings resolve correctly when looked up right after start-up. It should also confirm that a later sessionBus() call reuses the one connection.